Fixed-width integer text is produced in several ways today: snprintf into small buffers, and a hand-written zero-pad helper that does not count the minus sign in the width the way printf does. The export columns and booking numbers should come out exactly as printf's "%0Nd" or "%Nd" would write them, for every value, from one shared routine.

Today the date code's `pad` turns the absolute value into digits, writes '-' for negatives, and then zero-fills up to the width counting only the digits. So -5 at width 2 becomes "-05", where printf's "%02d" gives "-5". Negating INT_MIN there also overflows. Elsewhere, `zahl` in the booking log and `qvr_TIntPair2String_Ext` each keep their own snprintf buffers. The pair formatter also casts to int first, which may cut off wider values. I want one routine, declared in the datetime header next to TryStrToInt and StrToIntDef. It takes a long long, a width and a fill of '0' or ' ', and appends to a string the caller passes in, so callers can build text without temporary buffers.

It must count the sign in the width and put zero padding after the sign but space padding before it. It must handle LLONG_MIN without negating it, and with width 0 it must write only the digits, so the pair formatter's non-padded branch still matches std::to_string. Then `pad`, `zahl` and the pair formatter all call it, and their <cstdio> includes can go. A test should compare it against snprintf's "%0*lld" and "%*lld" over edge values (including INT_MIN, LLONG_MIN and LLONG_MAX), many random values, a range of widths and both fills. It should also check that text already in the string is kept. While in the header, I am wrapping the long `day()` line to match the line length used elsewhere.